The table in AValueStatementKeepsTheRowsOfItsReply, like some neighbouring reply-reading tests, has grown cases that check the same thing twice. Single-letter replies sit beside combined replies that already cover their outcome. The tables should keep only cases that each pin down a distinct behaviour, so that a failure points at one cause and the tables stay short enough to read.

Each Case gives a reply built with ReplyBytes, the value the call should return (2, 1, -1 or 0), the row counts of the result sets it keeps, a flag that only the 201-row case sets, and the SQL kind left in the area. Several cases add nothing the combined ones lack. "rows and a count" already shows that a trailing update count yields 2 with kUpdated. "an update count and a row id" already shows that a trailing row id yields 1 with kRowId. "two result sets" already covers plain rows, with 0 and the counts kept. So the lone update count, the lone row id, the warning followed by a count, the row id followed by a count, and the plain "rows" case can go. What stays pins the parts easy to get wrong: a refusal gives -1, a warning behind a delete count answers as a row id and the kind tells them apart, the last letter decides, and rows survive a leading count up to the 201-row case with its flag set.

I leave the Case struct and the loop as they are and trim only the table. The one real edge I would lose is "no rows", where an empty result set is still kept as {0}. I still need to check that another test covers it before I drop it, or else keep it. The other reply-reader tables get the same trimming, and the OutOfStep table falls to one reply per case, always expecting RC_READ_FAILED. Every case that remains must still pass unchanged.